Half of the generated programs get a chain of calls on top of the usual other functions. Those programs grow beyond the size the header comment sets as the maximum, and that size is what keeps the drivers' time for sixteen programs bounded. A chain should count as one of those functions instead.

Today the builder makes the globals, calls BuildChain on a coin flip, and then always adds Below(kFunctions + 1) other functions before the entry. A program with a chain can therefore carry the full kFunctions plus the whole chain. The comment says the sizes are maxima that set how long the drivers take to compile, and this breaks that. I keep the chain's odds at one in two and keep its place in the order. When a chain is built, I drop the bound on the other functions by one, so the chain fills one function slot. Without a chain, the count is unchanged. The upper limit stays positive as long as kFunctions is at least one, and it is two now.

I'm also rewording the header comment so it says the chain takes one function's place. It should describe the chain as three to five functions. I need to check that BuildChain really produces that length.

With fewer functions in chained programs, calls into shared callees, deep calls and the other rewritten forms will turn up at different rates. The test comment in HoldWhatTheTargetsRewrite that lists those rates needs new figures. The EXPECT_GE floors should still hold across the sample, and the test should keep pinning that down.